When a tall picture is fitted to the window, wide bands of widget are left on either side of it. Motion-vector arrows from blocks near the picture's left or right edge should run across those bands, but they are cut off a short way past the picture. The same happens after the picture is panned sideways. Yet the white highlight of a selected arrow is drawn all the way to the widget's edge. The arrows themselves should be drawn whole, out to the widget's edges, at any pan, so that long vectors can be read.

The overlay layer follows the image and reaches a fixed kImageLayerMargin of 96 device pixels beyond each side of it. Outlines and short arrows fit in that margin. An arrow that leaves the picture by more than that is clipped where the layer ends. The white highlight of a selected vector is not clipped there, probably because it is painted separately from the cached layer. That is why the highlight and the arrow disagree.

The simplest fix the code suggests is to always use a layer that covers the whole widget. That would throw away the point of an image-following layer, which is that pans reuse it instead of redrawing. Raising the fixed margin is no better: it is wasteful for pictures without long vectors and still too small for some. Instead I'll size each side's margin from the vectors themselves. I'll take the bounding box of every vector's start and end in luma samples and measure how far it extends past the frame on each side. That distance is scaled by displayScale and the device pixel ratio, then padded by the arrow head's length, the overlay pen width and one pixel. The margin is never less than 96. This depends only on the image's geometry and the zoom, not on where the image sits, so pans keep the layer.

Recomputing the box for every paint would walk all vectors, so I'll cache it in mutable members keyed by the overlay generation. When the motion-vector layer is off or there are no vectors, the default margins apply. Very long arrows at high zoom could make the layer huge. So the image-following layer stays only while it fits within a few widget areas, and beyond that I fall back to a widget-covering layer. The head length needs to be shared between drawing and sizing, so I'll pull it into a helper. The header needs the margins struct and the two new methods. The layer key probably already includes the zoom, but that needs a look, since the margins now change with scale.

For the test, I'll use a 160×256 black frame with one CTU and two 32×32 CUs. One CU has a vector from (144,112) going 200 samples right. The other has one from (16,176) going 200 samples left in L1. Only the motion-vector layer is on, and the view is fitted at pans of 0, −60 and 60. On each arrow's row, I'll sample a point inside the picture, one 100 pixels beyond the picture's edge (past the 96-pixel margin), and points at the widget's edge: 780 and 799 on the right, 20 and 0 on the left. Red and blue must appear blended over black where the pixel is over the picture and over the window colour where it is beside it. A pixel a few rows above the right arrow near the edge must stay the window colour. Finally, selecting the right vector must turn pixel 799 on its row white.